When I remove the patch after installing it, the pre-run check can refuse to go ahead. It says files are "in use by another program" when the only held files are the replacement scenery files in the patch folder. A removal that has an install record works from that record and never touches those replacements, so having one open elsewhere should not block it. Install, and removal without a record, must still report held replacements. The check should also stop asking about every file twice (once whether it exists, once whether it is held).

Today `CheckHeldFiles` builds a list of candidate files: the run footprint, everything `ListedFiles` names, our own files, and the scenery config on install. It drops duplicates by comparable path, keeps only those `disk.PathExists` confirms, and hands the rest to `platform::FilesStillHeld`. `ListedFiles` takes no notice of direction. For every install-list record it always adds `names[1]` as NAME.BGL, which is the patch folder's replacement. A removal that has an install record in the app dir decides what to restore from that record, not from the replacements. So a replacement open in some viewer produces an obstacle for a run that would never open it.

The fix is to pass `install` into `ListedFiles` and compute one flag up front: the replacements are read when installing, or when no install record exists at `JoinPath(context.m_strAppDir, kInstallRecordFileName)`. Only the install-list `names[1]` entry depends on that flag. The `names[2]` scenery entries and the backup names from the other list stay as they are, because removal still touches them. I could filter held results afterwards by direction, but that would mean re-deriving which path came from which list. Leaving the files out at the source is simpler. The decision rests on the record's existence, not on whether it parses. A record that is present but unreadable will probably fail the run elsewhere anyway, but that deserves a look.

The existence filter also goes. The host probe should report a missing file as not held, so the extra `PathExists` per file is a wasted question. I still need to confirm that `FilesStillHeld` really treats a missing path as free and does not report it or fail. Deduplication by `ComparablePath` with `kDrop` stays, and the list is just renamed from existing to unique.

Tests should pin down four cases. Removal with an install record and a held replacement gives no obstacle. Removal without a record and install both still report it. A held scenery file is still reported on removal. Listed files that do not exist never show up in the obstacle message.